The account-page password tests check raw numbers: page index 5 for the account page and message-box id 120 for a wrong current password. The other page tests do the same with other pages, messages and option slots. A reader cannot tell what a number like 5 or 120 means without looking it up. If the page order or message numbering ever moves, these checks break without saying why. The tests should name the page and the message they expect, so each assertion reads as what the user sees.

The password tests compare `main_->pageIndex()` with a bare 5 after the re-key reloads the page. They compare `gMsgBoxSeam::shownIds()` with `QList<int>{120}` after a wrong current password, and again after the correct one is accepted. The meaning lives only in the number. The same habit runs through the sibling page tests: 110, 103 and 122 on the account page; 119 and 102 in the editor tests; `gOptions[8]` and other indices in the settings and draft tests. The editor test even needs a comment, "119: stay", to explain itself. I want to express these through the named page identifiers (`Page::Account`, `Page::Home`, `Page::Writing`), a `pageNumber()` mapping for comparing against `pageIndex()`, and named message ids (`Msg::WrongCurrentPassword` and the others). That keeps the assertions about the same observable values. The integers stay in the lists, so `shownIds()` can keep returning ints.

Option accesses move to `gOption(Option::...)`, which needs the gOptions header in those test files. This should be a rename only. The name must map to exactly the number the test used before, so every expected value stays the same and the tests keep passing without any behaviour change. In this file I check that 5 is the account page and 120 is the wrong-password message, including the second check, where 120 is still the only id shown. That confirms the correct password adds no new message.